In ccXPButtonHook::start, the connect call for a QMdiSubWindow's windowStateChanged is written as one very wide, deeply indented expression. It is hard to read and does not match the line-width layout used elsewhere. It should be reflowed to the project's formatting without changing what it does.

Right now, when start is given a QMdiSubWindow, it connects that sub-window's windowStateChanged signal to a lambda. The lambda checks whether the Qt::WindowActive bit flipped. If it did, and find(sub) returns a record, it reports xpbutton::msg::NcActivate with 1 or 0. The connection is stored in record->subWindowState. The trouble is purely layout: the lambda body is aligned under the opening parenthesis far to the right, so the lines run well past a normal column limit. That is probably what a clang-format pass would complain about.

I'll break after the assignment and put connect on its own continuation line. The lambda body then indents from there, which is the usual shape formatters produce. Behaviour has to stay identical: same signal, same context object, same captures, same condition and the same report arguments. No test should change, though an existing check on sub-window activation reporting, if one exists, should still pass.